The "color" console command prints the player colour as six hex digits (rrggbb), but that formatting is private to the command file. Other code, such as whatever saves the colour to config.cfg, cannot reuse it and would need its own copy that could drift. One shared, documented form for the colour text is wanted, so the console and the saved configuration always agree and a saved colour reads back the way "color" shows it. While in this code, the two near-identical integer and float argument readers should be folded together without changing what they accept.

Today cmdColor builds its reply with hexColor, a helper in the anonymous namespace. It takes the r, g and b components, multiplies each by 255, keeps the whole part and pads it to two hex digits. Because the helper has file-local linkage, nothing outside this file can produce the same text. I want the format defined once and reachable from the config writer, which probably needs a look to switch over. The natural home is a static member of Client next to playerColor, documented in the header as the form both "color" and config.cfg use. A free function in a shared utility header would also work. Keeping it on Client ties the format to the colour it describes. The body stays the same: truncation, not rounding, and lowercase hex as arg() gives it. cmdColor then calls the member.

readInt and readFloat repeat the same steps: take exactly one argument, parse it, range-check it, and assign only on success. I fold them into one template, readNumber, which picks toInt or toFloat with if constexpr on std::is_same_v<T, int>. This needs <type_traits>. I keep the float-style check !(v >= low && v <= high) for both types. For ints it matches the old v < low || v > high. For floats it still rejects NaN. readInt and readFloat stay as thin wrappers, so their callers do not change.

Tests should pin the colour text: white gives "ffffff", and components that land between two whole numbers truncate. One test should check that "color" with no argument prints "color is " plus that text. The numeric readers need checks that out-of-range or extra arguments leave the value unchanged, at the bounds and just past them.